When saving a picture from the copy-paste page fails, the page composes its own Japanese error text from the old write status, separate from how the engine describes failures elsewhere. The error should read in the engine's shared wording for what went wrong, under the file name exactly as the user chose it, so messages stay consistent across pages.

Today CopyPastePage::Generate takes an fs::WriteStatus from SavePicture. It picks "ファイルのオープンに失敗" when the result is notCreated and "ファイルの書き込みに失敗" otherwise. If there is an errno, it appends fs::SystemReason. SavePicture and the file-system write calls now return Result<void> carrying a Failure (what, path, error), and there is a shared message formatter in engine/messages.h. So this page should stop keeping its own wording and hand the failure to MessageText, converting the text with FromCp932. The failure for a picture that could not be encoded is already classed as notOpened with ENOMEM, so it reads the same as before.

One detail matters. The Failure carries the path as the encoded std::string passed to SavePicture. If MessageText prints the path itself, the user would see the locally encoded name, and the name would also appear twice. I clear failure.path and put *chosen (the QString the user picked) before the text, on its own line. A test should check that a failed save shows the chosen name exactly once, followed by the engine's text for notOpened and for notWritten. I still need to confirm that MessageText leaves the path out when it is empty.